Copying results with spaces or tabs can build a padded text far larger than the rows themselves. One very long row pads every ticked row to its width, so a few hundred short rows can become hundreds of megabytes held in memory just to reach the clipboard. Over a sensible size, these two copy commands should show a plain warning with the size and leave the clipboard alone. The line-by-line copy needs no such limit. Saving a large result list should also reach the file without first building the whole text, and the bytes on disk must stay exactly the same.

Today the padded layouts are built whole. `columnWidths` walks every row, ticked or not, to find each column's widest cell. `appendPadded` then appends each ticked cell, its run of spaces and the separator into one `QString`, and `copyPadded` hands that string to the clipboard. Nothing checks the size first. Padding is set by the widest cell in the whole list, even an unticked one, so one 1 MiB row turns 300 three-letter rows into roughly 300 MiB of padded text. The save path probably builds its text whole in the same way before encoding it.

I want to learn the size of the padded text before building any of it. Measuring only needs the widths and the ticked rows, in UTF-16 length and in UTF-8 bytes, so a `measurePadded` step can answer that. If the UTF-8 size is over `output::kClipboardLimitBytes`, the copy command shows a warning box and stops. For saving I would rather push the text out in pieces: cell text, then padding in runs of at most 4096 spaces, then the separator and CR LF. Each piece goes to a sink that encodes and writes it, so memory follows the longest cell and not the whole file. I could raise the clipboard limit or just catch an allocation failure, but either way the giant string still gets built first.

The encoding across piece boundaries is the tricky edge. A surrogate pair can be split between two pieces, and a lone high surrogate can sit right before CR LF. The sink must use one stateful `QStringEncoder` for the whole save, so the file bytes match what encoding the joined text would give. The UTF-8 measure counts a high surrogate as 1 and every other non-ASCII unit as 2 below 0x800 and 3 from there up, so a pair comes to four bytes. A lone surrogate would then count differently from what a real encoder writes. That is acceptable for a limit check, but the tests should keep it in mind.

In this test file I add two cases. `paddedTextOverLimitIsNotBuilt` ticks 300 "row" rows plus one 1 MiB row and runs both `copyWithSpaces` and `copyWithTabs`. It checks that the clipboard stays empty and that the host sees the status line, busy, idle and the "Progress Bar" status, in that order. It expects exactly one box with no confirmation before it. The box text must start with "The padded text would be 302 MB" and mention "Copy Results To Clipboard". The test also runs `copyLines` on the same rows to pin that the line layout still reaches the clipboard, because it has no limit of its own.

`bigSaveIsWrittenInPieces` writes 120000 rows through `saveAsText` and `saveAsCommaDelimited`. Each row carries non-ASCII letters and an emoji pair, and every thousandth row, starting at index 7, ends with a lone high surrogate. The test asserts that no box appears. It asserts the text file equals `textFileBytes` and the comma file equals `commaFileBytes` for the same rows. It checks the expected text exceeds 2 MiB so several pieces really happen. Last, it confirms that `textFileBytes` equals the system encoder applied to the rows joined with CR LF, plus a final CR LF. That needs `QStringEncoder` in the includes.

Outside this file, the layout tests should check that streamed pieces add up exactly to the whole-built layout and that measured lengths match. They should also check that no piece exceeds 4096 when the padding is long. The save code needs the `QSaveFile` write loop driven by the sink, and probably some thought about keeping the UI responsive while it runs.